When the survey program ends in the middle of a walk, the .tvd file is left with the last segment announced but never begun, or begun without its STOP and with a record cut short. Today `tvdtool survey verify` only calls such a file unsound, and the only remedy is `tvdtool survey repair`, which writes a new file. The surveyor usually just wants to pick up where they stopped. Add `tvdtool survey continue PATH` for this. It should mend that tail in place, keep the old bytes in a backup, and refuse anything damaged earlier. Verify should also say when a file can be continued.

The fixture `MakeSurvey` in these tests builds its file by reaching into `CSiteData` directly. It sets `m_nSegmentCount`, calls `NewSegment`, pokes `m_ptLastPoint` before each `SetSegmentPoint`, and hand-feeds coordinates with `SetSegmentCoordinates`. It then stamps times and writes headers and flushes levels in the order it believes the real walk uses. The simulation and the other test fixtures are moving to `CSegmentWalk`, which owns that sequence: `NewSegment`, `SetStartPoint`, `SetStopPoint`, `Begin`, `Stop`. I rewrite this fixture the same way, so the file under test is what a real walk writes rather than a copy of it that can drift.

Coordinates then come from a projection rather than from literals. I give the walk a `CSiteProjection` of kind `PROJECTION_GEO` with the transform {80, 0, 0, 80, -3710, -560}. Under it, pixel (10, 20) lies at latitude 46.5 and longitude 7.25, which is where segment 1's start sat before. For segment 2 I switch the same projection object to `PROJECTION_LINEAR`, so that segment carries no geo coordinates, as before. Each step is wrapped in `EXPECT_TRUE`, so a refused step shows up as a failure instead of a silently odd file. The trailing announced segment 3 becomes one more `walk.NewSegment()`.

The need itself is the interrupted walk. The two cases to tell apart are a segment that was announced and never began, and a segment that began and never stopped. In the first case nothing of it is in the file. In the second, its records are there and perhaps a partial one follows. Verify already says "segment 3 is counted but never written" and plans the count change 3 -> 2. I want it to add a line saying the file is continuable, naming the segment, what of it is in the file, and the exact `tvdtool survey continue` command.

I could give repair an in-place option instead. But `RepairNeverWritesItsInput` pins down that repair never touches its input, and repair handles damage anywhere in the file. Continue is deliberately narrower. It writes in place, but only when the damage is confined to the last segment's tail, and only after copying the file to PATH.bak. When the damage lies earlier, it refuses with "cannot be continued" and points to `tvdtool survey repair PATH -o OUT`.

The new test takes the sound survey and locates segment 2's header at 33 + 53 + 14 + 12. It first asserts that the u16 at offset 50 there is 1, then zeroes it so the STOP never reached the file. It then appends seven bytes of a truncated record. Verify must report "segment 2 was interrupted during its walk: 1 record of it is in the file." Continue must return `SURVEY_EXIT_SOUND`, report the backup and "the next segment is 3.", and the .bak must hold exactly the damaged bytes. After that, verify must find the file sound. A second continue must say "is sound: nothing to continue", which pins down idempotence.

Last, the test writes 9 into segment 1's header at offset 50, which is damage before the last segment. Continue must then fail with the repair hint and leave the file byte-for-byte unchanged. It also must not create PATH.2.bak, so a refusal writes no second backup beside the existing one. I also extend the existing verify test to expect the continuable line for the announced-only segment 3.